When a device packet backup stops because a device cannot be opened, even after a second try, the warning appears and every control except Quit is disabled. But the row colours are reset as well, so nothing on screen shows which device stopped the run. The failing row should stay marked as failed after the run ends. The rest should stay as it is: one warning, status "Error in Backup", no reboot, no file left behind. The packet tests should also pin down this case and the overwrite-refusal behaviour in both packet modes, each with the status its mode shows.

The read run ends early through its `stop` helper. That helper shows the message through the host's warning, calls `DisableAllControls`, re-enables Quit and signals `Changed`. `DisableAllControls` is meant for the whole dialog, and it probably also clears `model.rowState`. So the row that was just set to failed goes back to neutral the moment the run stops. The user reads "Backup: Error Open Device!" in the box but cannot tell from the list which device it was, and that is exactly the information needed to act on "Please contact QEL AG!".

I don't want to change `DisableAllControls` itself. Other callers likely rely on it resetting the rows, and only the end of a read run has a reason to keep them. Inside `stop`, I copy `rowState` before disabling, restore it afterwards, and then ask the host to repaint the model right away so the kept colours are actually drawn. Quit stays the only enabled control. The comment on `stop` should say that the rows keep their colours so the stopping device stays marked.

The test needs a device that fails to open on both attempts. Using the fake com's `failNext` with a count of 2 on `kOpenCodeByRow[2]`, and choosing rows 2 and 3, I expect the following:
- exactly one message box, whose text starts with the open-device error prefix; I check only the prefix, since the rest of the text probably carries detail I shouldn't hard-code
- status "Error in Backup"
- `rowState[2]` equal to `ROW_FAILED`
- the open code sent exactly twice, so the retry is pinned down but nothing beyond it
- zero reboots
- an empty folder, because a backup that stops before reading anything must not leave a temporary or partial file

Row 3 is chosen too, so the test also shows the run doesn't continue past the failing device.

While I'm in this file, two older tests cover one behaviour from two sides: answering No to the overwrite question. One does it in device mode, the other in file mode with its own status. I merge them into one test that first refuses in device packet mode and checks "Creating qel.update file done". It then switches `options.packetMode` to `kPacketFile`, queues the same name in `saveFiles` and refuses again. That run must end on "Creating Packet from Files, or close programmer". The texts must be the same question twice, the old bytes must be untouched and no device may have been opened. A comment above the test states the asymmetry: the backup ends with its usual status, while the packet builder keeps the status it showed at its start.

The unit test of the mode toggle can go. The GUI test is being reworked to right-click from device mode into file packet mode and then build a packet there, so that path is exercised end to end against camsim. The standalone file-mode GUI test merges into that one, which also unchecks the PLL box so the file packet takes only the EEPROM.

Nearby cleanups come along. The FPGA record check now compares against its own 32-byte header size instead of the generic record header size, which was the wrong bound. The length written into the header subtracts that same constant. There are also formatting-only adjustments in a CLI test and in the packet source, with no change in behaviour.